Saving a data set writes the data file and then its companion CSV as two separate replacements. If the second write fails, or the program is killed partway, the pair can end up out of step, and a full disk or a failed rename cannot be told apart in tests. We want saving to prepare every file first and only then put them in place, so a failure before that point changes nothing. Tests must be able to simulate a full disk, a failed rename of a chosen file, and a process killed at any step.

Today `FailingFileWriter` overrides a single `replaceFile` and fails the calls that `shouldFail` picks by call number and path. It writes nothing in those cases and passes the rest to the system writer. `FileWriter` is being split into `prepare`, which writes a temporary beside the target and returns a `PendingFile`, and `commit`, which renames a span of them in order and reports how many are in place. So this test double has to follow that split. The old single override no longer fits the interface at all.

I keep `shouldFail` on `prepare`, with `calls` counting prepares, because that is where a full disk shows. I add an optional `renameFails` keyed by path for `commit`. `commit` renames in order and stops at the first failure, so the double commits only the prefix before the first picked file through the system writer. It then reports a simulated rename failure naming that file, which means that file and every one after it stay out of place. Defaulting `renameFails` to an empty function keeps existing tests that pass one argument compiling.

Separately, I need a `StoppingFileWriter` that models a killed process. Each prepared file counts one step and each file renamed into place counts one. Once the steps run out, it refuses everything that follows. Its `commit` therefore goes one file at a time, so it can stop between renames. The awkward part is clean-up: a dropped `PendingFile` removes its temporary, which would hide what a kill leaves behind. So at the moment it stops, the writer snapshots the folder into `leftOnDisk`, using a small `folderContents` helper that maps file names to contents for regular files only. Tests can then loop over step counts and check each snapshot. They should probably check that leftover temporaries carry the marker and that a later save removes them.